The screenshot suite captures the main window in several states but has no picture of the notice shown when programming the radio fails. Without one, nobody can review how that failure message looks. Add a screenshot of the failure notice, saved next to the others.

The screenshot tests each build a `WindowFixture`, drive it into a state, and call `capture` to grab the whole window into `folder()`. `ReadFailed` covers a failed read. Nothing covers a failed program step. That failure shows a notice, reached through `window.view().notice()`, and it is probably a separate message box rather than part of the main window. So I grab the notice widget itself and not the window, and I include `QMessageBox` for it.

To get there, I read first so Program is enabled. Then I push a `sim::ReplyFault::silence` with an empty `RequestMatch` onto the simulated radio's reply faults so every request goes unanswered, and press Program. I wait until the notice exists, then give it a short `qWait` so it paints before `grab()`. The test should fail if the press fails, if no notice ever appears, or if the file can't be saved. It prints the path like the other screenshot tests do.